RewriteRPX, which wraps every rpx length in a style string with caller-given before and after marks, slows down on inputs that hold many rpx values. It reserves only 16 bytes beyond the input size, so the output string keeps reallocating and copying as marks are appended. It should write each output in a single pass with no regrowth, and give exactly the same text and return value as it does today, including for empty input.

Right now the function clears output, reserves input.size() + 16 bytes, and then builds the result with appends. For each marked length it appends the untouched run before it, then before, then the number through Put, then a literal "rpx", then after. After the loop it appends the tail. Any input with more than a few marks goes past that reservation and the string reallocates over and over. I can compute a true upper bound instead. The smallest marked length is "1rpx", which is four input bytes, so there are at most input.size() / 4 mark pairs. I will resize output once to input.size() plus that count times (before.size() + after.size()), write through a raw cursor with memcpy, and shrink to the written length at the end. Reserving a larger buffer and keeping append would also work, but that still pays a capacity check on every append, and the exact bound lets me drop those checks.

The number and its unit can go out as one copy of token.text.size() + 3 bytes straight from the input, since the unit bytes are known to follow the token. Before I do that I need to check two things. The skip test probably accepts only lowercase "rpx", and if it accepts other cases, copying the input bytes would change the output. Put may also transform the text instead of copying it. Empty input needs an early return, because &output[0] on a zero-sized buffer is not something I want to rely on. Tests should cover empty input, input with no marks, densely packed values such as "1rpx" repeated, long before and after strings, and identifiers like "1rpxa" that must stay unmarked. Each result should match what the append-based version produced, and the return value should still be 1 only when the text changes.